Reading a wide CSV file through a streaming recordset converts every cell of every record into a value, even when the caller reads only one or two fields. This makes large scans slow. Cells should be converted only when a reader looks at their column. A cell that fails to convert must still produce an error that names the correct file, line and field.

Today CsvRecordReader::Convert, ConvertNumber and ConvertDate report a bad cell through FailCell, and FailCell names the line from the tokenizer's current record. That is correct only while conversion happens right after Next. I want the stream to gather a whole block of cell spans and convert a column later, when the recordset first reads it. By then the tokenizer has moved past the end of the block, so an error would name the wrong line. I considered keeping a copy of each record's text, but the spans already point into the mapped file. All that is missing is the line number. So each of the three conversions, and FailCell, takes an optional line. The default of -1 keeps the current behaviour for callers that convert the current record.

The stream stores the line of each record next to its block of spans and passes it through when converting a column. The recordset needs to track which columns are still pending and clear that state when the stream is opened or closed. A test should put a malformed cell deep inside a block, read a different column first, and then check that the error names the bad cell's own line and field. It should also check that reading the column again fails the same way.